Picture lookups by name and window frame drawing are both slower than they need to be. Every name lookup walks the whole picture catalog, comparing names while ignoring letter case. Window frames draw their edges one 5-pixel piece at a time, so each piece is a separate pattern draw. Both run often during play. I want name lookups to avoid a full scan in the usual case, and frame edges drawn as repeated pieces in far fewer operations. Results must not change: the same picture is found, including which one wins when two share a name, and the same pixels end up on screen.

Right now TryFindPicture loops over Items and returns the first one whose name matches under SameNameIgnoringCase. That makes every lookup linear. I'm adding a private sorted table of (case-folded hash, item index) pairs to TPictureList. It gets rebuilt when Items.size() differs from indexedCount_ at the last build. Sorting by the pair keeps equal hashes in resource order, so the first item with a given name still wins. A hash hit only counts if the item's real name matches, so collisions are harmless. The weak spot is a table that has gone stale without the item count changing, for example after a rename. To cover that, a miss falls back to the old linear search, now LinearFind, and if the fallback finds something the table is rebuilt. I'm choosing this over a hash map because a sorted vector rebuilds cheaply and keeps the resource-order tie-break easy to get right.

For frames, DrawFrame currently calls DrawPattern twice per step along each edge. I'm adding DrawPatternRun next to DrawPattern. It takes a count and an x/y step, and it checks the pattern number the same way DrawPattern does. The real work goes to a blit::Tile primitive, which has to produce exactly the pixels of count Copy calls while drawing side-by-side copies as one span per row. DrawFrame then makes four run calls with across = (w.Width - 10) / 5 and down = (w.Height - 10) / 5, starting at offset 5. That matches the old loop from i = 1 to the bound. A count of zero or less must draw nothing.

Tests should check several things. Case-insensitive lookup must work. Duplicate names must resolve to the earliest item. Lookups must still succeed after items are appended. A renamed item must still be found through the fallback. Frame output must be pixel-identical to the per-piece loop, including for very small windows and for patterns clipped at the screen edges.